The printed loan schedule can create and fill its scratch table, but nothing reads the lines back in their stored order. It also has no way to report a read failure the same way the other schedule steps do, with error code 745. Printing needs that so the page shows the lines as they were written.

Right now the header offers CreateLoanScheduleTable, FillLoanScheduleTable and DeleteLoanScheduleTable. Fill reports failure through Result with a text that ends in error code 745. Whatever opens the rows for the report would have to build its own Query and let EDatabaseError escape. Next to this, OpenBusinessReportQuery is moving from "raises EDatabaseError" to returning Result<std::unique_ptr<Query>>. The schedule reader should match that shape.

So I am declaring a reader that returns Result<std::unique_ptr<Query>>. For that I forward-declare Query and include <memory>. The implementation selects everything from the table ordered by rowid, so the lines come back in insertion order, which is the order Fill wrote them. It opens the query and turns an EDatabaseError into printFailure with code 745, like Fill does. Callers that used to build the query themselves probably need to switch to this and unwrap the Result. A test should fill a schedule, read it back, and check the line order.